When a colour key in the settings holds an invalid colour, or a brush whose colour is invalid, the start treats the whole file as damaged and moves it aside. The user loses their name, format, pen size and other colours over one bad entry, even though an earlier start of either program can leave such a value behind. Patterned or empty brushes are also accepted today and then drawn as no useful colour. A colour or brush that yields no colour should instead read as that key's default, and every other setting should survive, start after start.

Today the colour check in the damage rules, exercised by colourKeysHoldColours, reports "holds an invalid colour" both for a stored invalid QColor and for a brush of an invalid colour. The start then moves the file aside as "Corvida Data Reader.damaged-*.conf" and reads the defaults for everything. That is too harsh. An invalid colour is not corruption in the sense of a flipped byte. It is a value the programs themselves can leave behind, and it has a perfectly good reading: the key's default. Discarding the rest of the file is out of proportion to the harm. The spec-30 brush rows, where one changed byte makes a colour spec outside the enumeration, remain real damage and keep their reasons.

I also want brushes handled by what the toolkit actually gives. A QBrush yields its colour only when it is solid. NoBrush, the dense and cross patterns, gradients (styles 15 and so on), textures, and unknown styles such as 200 all give no usable colour and should fall back to the default as well. So the reading side needs a function that, given the stored value and the key's default, returns the colour to draw. The guard's colourValueDamage must stop naming invalid colours as damage, and PlotPreferences must read through the new function. The unit tests in the other files pin both of these, including that a patterned brush is not damage and that getPlotColor falls back for each non-solid style they store.

The tricky case is the texture brush, style 24. The toolkit can load a texture pixmap only once an application object exists. This program reads and writes its whole settings file before it creates its own, so at that moment the value will not load and counts as damage: the file is moved aside. The file that start writes back is clean, though, so a second start must keep it and must not move anything again. I am not going to paper over this. The test states it as expected behaviour through a kept flag.

In this file, the block that starts the program, waits up to 60000 ms for the "Device detected: \"CTessa0107\"" log line or an early exit, then kills it, is currently written inline in the damaged-store test. I need the same sequence twice per row in a new test, so I am pulling it into a helper, runsUntilItsEventLoop. It returns true only when the line appeared while the program was still running. The existing test just calls it inside QVERIFY2, with the log as the message.

The new test, noColourReadsAsDefault, writes a store with name "Run 7", format 2, pensize 2, colour 0 as #102030 and colour 1 as the row's value. It starts the program twice and after each start counts the moved files: zero when kept, one otherwise. The second start must not add another. Afterwards it checks that name, pen size and colour 0 survive, or are the defaults #0000ff and 1 when the file was moved. Colour 1 must read as #ff0000 and its dark-mode counterpart as #00ffff either way.

The two invalid-colour rows in colourKeysHoldColours_data now expect an empty reason. I am rewording the comment above it so it no longer calls an invalid colour damage and points to the new test. The comment in the other program's test, which mirrors this rule, gets the same rewording.